The mic and speaker levels the call wrapper keeps are whole numbers, so a level like 0.5 reads back as 0. A mic level set while muted is also lost on unmute. Levels should stay exactly as given and come back after unmuting.

Right now `setLevelMicAndSpeaker` takes floats but stores `static_cast<int>(effectiveMic)` and `static_cast<int>(speaker)` in int members. Any fractional level gets truncated. Because the effective mic level is stored, a level set while muted is recorded as the muted value. `setMicMute` gets around this by saving `currentMicLevel_`, re-applying, and writing the saved value back. That only covers the mute toggle itself. A later level change while muted still overwrites the remembered level.

I'll make both members and both accessors `float`, defaulting to 1.0f, the unity level. `setLevelMicAndSpeaker` will store the mic value as given rather than the effective one. The save-and-restore in `setMicMute` then goes away, and it just re-applies the two remembered floats.

One thing does not change: when there is no audio media, the function still returns before storing anything. Callers of `currentMicLevel()` and `currentSpkrLevel()` probably expect int and need a look. A test should set a fractional level, mute, then unmute and read it back. It should also change the level while muted and check that unmuting applies that new level.